A card's page script can currently flood the viewer through its message channels. Every alert is written to the log in full and raised as a toast, so a loop posting a thousand long alerts produces a thousand toasts and a huge log. A page should only get a limited burst of messages through, then a steady trickle. Toasts should be spaced out, and the log should hold only a bounded part of each message. A page should also be unable to rename, overwrite or delete the channel objects it talks to. Tests should prove both behaviours.

Today `CardView::onAlert` hands the whole message to `AppCore::instance().i` and then straight to `AppCore::instance().toast`, once per message. Nothing limits how often a page may post to `AlertChannel`, `ImageChannel` or `QVCardChannel`. Alerts are capped in length elsewhere, but a script in a loop can still post as fast as the web channel delivers. Each message costs a log line of roughly its full length plus a toast. The channel endpoints are plain QObjects registered on the `QWebChannel`, so a page's own channel client can probably also write their properties or call `deleteLater` on them.

I want the gate to sit in `CardView`, not in the endpoint. The endpoint keeps emitting `messageReceived` for everything it gets. The view wraps each handler so a shared rate limiter decides first: a burst of `kMessageBurst` (20), then `kMessagesPerSecond` (10). One limiter is shared across all three channels, because per-channel limits would let a page triple its budget just by spreading its posts. The first refusal in a flood logs a single "too many messages" error, and later refusals stay silent. Otherwise the drop notice would itself flood the log.

Toasts need their own throttle, separate from the limiter. Even 10 alerts a second would be unreadable as toasts. `toastFromPage` shows at most one every `kToastIntervalMs`. Anything arriving inside the interval replaces a pending message, and a single-shot timer shows the latest one when the interval ends. So the user sees the most recent alert, not a backlog. Logging goes through `ViewerMessages::forLog`, which keeps the first `kMaxLoggedLength` (200) characters and notes how many were cut. For the channel objects, the endpoint is built through a `CardChannelEndpoint::create` factory. The idea is that the objects the page sees cannot be renamed or deleted, and the exact guard lives there and still needs checking against the protocol's property writes.

The first test posts 1000 alerts of about a thousand characters each. It checks that all 1000 reach the endpoint, which shows the dropping happens in the view and not before. It then waits until `hasPendingToast()` is false, so the trailing toast has fired. Next it counts log lines. Toast lines, which appear to start with "errrorText:", should number at least 1 and at most 5. Exactly one line should carry the drop notice. The `alertReceived` count should be at least `kMessageBurst` and below 200, which leaves room for slow delivery letting the steady rate admit more. The whole log should stay under 100000 characters. Finally, no non-toast line should contain a run of `kMaxLoggedLength + 1` 'y's. Toasts are excluded from that last check because they legitimately show the whole alert.

The second test runs its own `QWebChannel` client inside the page. It sets `objectName`, sends raw type-9 property writes to `ImageChannel` by index 0 to 3, and calls `deleteLater`. Then it posts "still here". I expect exactly one alert carrying that text. After pumping events, the child endpoints should still be named `AlertChannel`, `ImageChannel` and `QVCardChannel`.

Edge cases to check are these. The first page message ever can be toasted immediately because `m_lastToastMs` starts at -1. The timer delay is clamped at zero. An empty pending message shows nothing. The test file also needs the `ViewerMessages` and `CardChannelEndpoint` headers for the constants and `findChild`.